The fault-case table in the file-copy tests is hard to read. Nearly every row repeats the same values: the normal disk, a 5000-byte program, no special copy attributes, and only the program file left in the program folder. The few settings that actually make each case different get lost among this repetition. I want each row to state only what sets it apart, while every case keeps testing exactly what it tests today. That makes the table easier to review and makes it easier to add new fault cases without copying boilerplate.

Right now FaultCase is a plain aggregate whose only default member value is targetPermissions, and every row in Cases() is built with designated initializers that spell out every other field. Almost every row sets onSmallDisk to false, programSize to 5000, attributes to {}, and inPgm to {ProgramFileName}. The rows that differ are few. The two disk-full cases set onSmallDisk true and programSize 600000. TimeCannotBeSet and PermissionsCannotBeSet install refusing setters in attributes. A few cases expect a different folder listing: the fresh install expects an empty one, the earlier-run case expects the user's notes file as well, and the case where the program folder is a link to the main folder expects both ProgramFolderName and ProgramFileName.

The fix is to give those four fields default member initializers that match the common row and then remove the repeated values from each row. Because the struct stays an aggregate, designated initialization still works, and any member a row leaves out takes its default. I also considered a helper that returns a base row for each case to adjust, or a builder. Both would push the cases out of the declarative table, and the existing designated-initializer style already supports this without any new machinery.

I leave result, sourceStays, target and messageStart without defaults. Every row has a reason to state them, since they are the outcome the case asserts, and having no default there keeps a new row from silently inheriting an expectation. targetPermissions already defaults to std::nullopt, so it stays as it is. The designated initializers must keep declaration order, so the fields that remain in each row stay in their current sequence.

The main edge case is DiskFillsOnAFreshInstall. Its inPgm = {} has to stay written out, because dropping it would now give it the default {ProgramFileName}, and the case would expect a program file that is never installed. The same goes for the disk-full rows that set onSmallDisk and programSize, the attribute-refusing rows, and the custom inPgm sets. I check every row and remove only the values that are identical to the new default. That includes the rows under the non-Windows block: the set-uid, symbolic-link, folder-link and link-elsewhere cases. Some rows show the non-default programSize and onSmallDisk together, and I keep the onSmallDisk line there even though only the pair makes sense as a unit.

The same simplification applies to other test and data tables in the project. The display rules have many empty aa and w2 strings, and the conversion-list flags are similar, so those can get defaults in the same style. Each of them needs the same care: a value that differs from its default has to stay explicit.

For testing, the existing parameterised suite is the check. Each case should build the same FaultCase values as before and pass or fail for the same reasons. It is worth confirming by reading that no row's effective inPgm, programSize, onSmallDisk or attributes has changed, with the fresh-install row's empty inPgm as the one most at risk. A build with missing-initializer warnings enabled would also be useful, to see whether the compiler flags members left out on purpose.